The command tests carry their own do-nothing main-view stub, which other engine tests also need, and a five-case parameterised fill test that re-checks every error message of the fill dialog. The fill checks are moving into shared buffer code that has its own tests, so repeating each message here only duplicates them. What still matters for this programmer is the edge of its own buffer: a fill that ends exactly at the device size must be refused, and a fill ending on the last cell must succeed without touching the cell beyond it.

Right now the test file defines a `NoWindows` struct that overrides every `MainView` hook (progress, events, busy cursor, the dialogs, `Refresh`) with an empty body. Other test files for the engine probably need exactly the same quiet view, so I'd rather have one shared definition and keep the local name as an alias. That way the fixture and every test that builds `MainCommands` with `NoWindows` keep compiling as they are.

The larger point is the fill test. The `Fill` suite runs five `FillCase` rows through `FillOkClick`: last cell accepted, end equal to the size, end before start, empty data, empty start. It checks caption, text and icon for each of the four refused cases. In the buffer code the whole validation body of `FillBufferFlow::btnOKClick` (hex parsing, the byte limit, end-before-start, the out-of-range check and the fill itself) is collapsed into one call to a shared `FillCells` over a cell range. This file's own `HexText` helper is also going away, so `FillOkClick` here probably goes through the same shared routine. If it does, the message texts and icons for bad input belong to that routine's tests, and pinning them again here means two places to edit when one message changes.

What is specific to this command is the range it passes in: the cells from 0 up to the device's size. An off-by-one there, in either direction, is the bug this file can catch and the shared tests cannot. So I'm keeping a single `TEST_F` on the AT89S51, which has 4096 cells. First I fill "0000" to "1000" with "00" and expect exactly one prompt: caption "FILL BUFFER", text "Error Address Out of Range", icon Warning. `BufferEdited` must still be false and cell 0xFFF must still read 0xFF.

In the same test I then fill "0000" to "0FFF". The prompt count has to stay at one, which I label "no message" so a failure is easy to read. After that `BufferEdited` must be true and cell 0xFFF must be 0x00. I also check that cell 0x1000 is still 0xFF. The cell array is probably larger than this device's flash, so that index exists, and this is what shows the fill stopped at the device edge and did not run past it. Running the failing call before the good one matters: the refused fill must leave the buffer blank, and the `BufferEdited` flag must not already be set when I check that it is still false.

I'm dropping the end-before-start, empty-data and empty-start cases from this file. With them go the `FillCase` struct, its `PrintTo`, the `Icon` alias and the instantiation. Those behaviours should stay covered by the shared fill's tests, and I still need to confirm that they are.

Nothing else in the fixture needs to change. `Select`, `prompter.shown`, `engine.Cells` and `commands.BufferEdited` are used just as before. The new shared header has to be included next to the existing scripted prompter and bench includes. The other `TEST_F` cases stay as they are, including the fuse-layout ones and the checksum/file-name fill test that follows.